The repeat events (short repeat, half repeat, long repeat) click every time their loop wraps. The read position jumps back by a whole loop, and unless the loop happens to hold a whole number of cycles of the input, the waveform steps sharply at that point. The reverse event has the same problem when an unlinked right channel's head start carries it past the event length. Each wrap should land smoothly on the audio already playing, with no audible discontinuity. This matters most with tonal material, where the loop length almost never lines up with the period.

Today `readDistance` returns one number per sample: how far behind the write position the event reads. For the loops that number comes from `loopDistance`, which is position plus loop length minus `wrapPhase (phase, loopSamples)`. When the wrapped phase returns to zero, the distance grows by a whole loop in a single sample. `renderEventSample` then reads one interpolated history sample at that distance. The output is therefore whatever the history held a loop earlier, spliced straight onto what it held a moment ago. A sine that doesn't fit the loop lands on a different part of its cycle, and that step is the click. The reverse works the same way. It returns `n + 1.0 + wrapPhase (phase, length)`, and that value only wraps once the unlinked offset pushes the phase past `length`.

The fix is to crossfade across the wrap, so each read position may need two taps and a blend weight. I'll have the function return a small struct with a distance, a second distance, and a float blend, and rename it to match. Then `renderEventSample` reads the primary tap and, when blend is above zero, moves linearly toward the second tap. Delay tap, hold, both slow-downs and the sends keep their single distance with blend zero, so their output stays the same.

For loops, the audio one loop further back fades in over the tail of each pass, from zero up to one. At the wrap the primary read jumps back a loop, which is exactly where the blend tap already was, so the result stays continuous. For the reverse the order flips. Right after a wrap, the pass that was playing before keeps going backwards at distance plus length and fades out from one to zero. That only applies once phase has reached `length`, because the first pass has nothing before it. I could have crossfaded against the live input or shortened each loop, but both change what the loop plays. Blending two reads of the same history keeps the existing timing exactly.

The crossfade length is a new declick ramp of 3 ms, computed in `prepare` from the sample rate with a floor of 16 samples. The header's default is only a placeholder until prepare runs. Short loops raise an edge case: the shortest repeat is 16 samples, so the fade is capped at half the loop. That way the blend always starts from zero partway through the pass and a loop never becomes a pure blend. For the loop, the weight is the wrapped phase past the fade start divided by the fade span, and it reaches one exactly at the wrap. For the reverse, the weight is one minus the wrapped phase over the capped crossfade. The blend tap reaches a loop or a length further back, which stays inside the eight-second ring for the event lengths involved, though it's probably worth confirming for the longest long repeat. The class comment should mention that loops crossfade each wrap.

The tests also have to change. The exact-read check for repeats has to skip the crossfade region, not just the last sample before a wrap. Skip it where the phase is above the loop length minus the lesser of the declick samples and half the loop. The 16-sample minimum-loop test should skip its second half.

A new test should feed a sine whose frequency doesn't divide any of the loop lengths used. It should cover short, half and long repeats at several amounts, linked and unlinked, plus an unlinked reverse. It should check that the largest sample-to-sample step in the output stays close to the input's own, below a small ratio on both channels.